Temporary files that a crash leaves beside a target are hidden, but their names are just "." followed by a process id and a hex count. Someone finding one cannot tell what it is. The leftover name should say plainly that it is an unfinished file.

Right now make_temp_beside names its file ".", then the process and a count in lower-case hex, then either temp_suffix (".part") or, with keep_extension, the target's short lower-case extension. That keeps a leftover hidden and, without keep_extension, stops it passing for a photo or movie. The trouble is a name like ".1a2b3c.jpg" says nothing about where it came from, so a user cleaning up the directory cannot tell it is safe to delete. Putting ".unfinished-" in front of the process id fixes that and still keeps the leading dot. Changing temp_suffix alone would not help in the keep_extension case, where the extension replaces it.

The comment promises one length whatever the target, within the file system's name limit even beside the longest names. I need to check that whatever computes or bounds the name length accounts for the longer prefix. Anything that matches leftovers by the "." prefix, such as cleanup or skip logic, probably needs updating too. A test should pin the exact form: prefix, hex pid and count, and suffix in both modes.